The fuzz harness's software graphics setup still includes the singletons header and publishes its CGraphicD3D through the global g_pGraphic. Consumers now take their graphics object explicitly, so it should build the software device without touching process-wide state.

The fuzz support builds a CGraphicD3D once, in a lazily initialised static in SoftwareGraphic(). It prepares the window through testsupport::PrepareGraphics, allocates the graphic, stores it in g_pGraphic, then calls Create and fails loudly if the software device is missing. That global assignment exists only because consumers such as the font and weather code, and the texture-block budget check, used to read g_pGraphic. Those consumers are being moved to hold an injected pointer or to track texture memory themselves. So the global write is dead weight in the harness, and so is the include of root/Singletons.h. I am dropping both rather than leaving the assignment in for safety. Keeping it would hide any consumer still reading the global.

The returned reference and the Create check stay as they are. Any fuzz target that builds a font or weather object probably needs to pass this graphic in explicitly, and that still needs a look. A build with the singleton header removed should prove nothing here still depends on it.